File paths are turned into system paths in several different ways across the converter. Some checks go through Qt's file-info lookup and others through raw stat and rename calls, each converting names separately. Names whose bytes don't fit the locale encoding, or odd entries like dangling links, can then be judged differently by different steps. Every step should see the same file for the same name.

Right now this file converts paths in two separate ways. temporaryNameFor asks QFileInfo::exists whether a candidate temporary name is free. CheckOutputIsNotSource calls ::stat on QFile::encodeName of both paths. OutputFile::commit does std::rename on QFile::encodeName of the temporary and output names. Elsewhere, PlanBatch checks for an existing output with QFileInfo::exists, and the --files-from reader decodes each line with QFile::decodeName in its own loop. These are small conversions that are each a little different. QFileInfo goes through Qt's own file engine, not the encodeName bytes I pass to stat and rename, so "exists" and "can be renamed onto" might disagree for some names. I want one place, a platform Paths header, that gives NativePath for the bytes handed to POSIX calls, PathExists for presence checks, and ReadPathList for reading a path list. That way every step encodes and tests a name the same way.

In this file I swap the encodeName calls for NativePath and the exists check for PathExists. PlanBatch gets the same swap, and the --files-from reader hands its opened file to the shared reader. The shared reader has to keep the current behaviour: read until the real end and not stop when a pipe is briefly empty, strip a trailing \n and then \r, and skip empty lines. I still need to look at how PathExists treats a dangling symlink compared with QFileInfo::exists, and check that nothing else calls encodeName directly. Tests should cover names that aren't valid in the locale encoding, plus CRLF and blank lines in a path list. A name should then round-trip through the list, the existence check, the same-file check and the final rename.